The grid's paint loop and its default cell look are fused together. Today a descendant grid that wants to draw its cells its own way has two poor options. It can copy the whole loop, including visibility, clipping, the fixed areas and skipping the cell under the editor. Or it can accept the framework's fill, themed header face, raised edges and focus rectangle. I want a descendant to be able to run the same loop over the visible cells with its own per-cell painting. Plain grids must paint exactly as they do now, so custom grids stop drifting from the framework's rules for which cells get painted.

Right now `Paint` calls `DrawCells` four times: for the fixed corner, the fixed rows, the fixed columns and the scrolling cells. Each call passes a colour and an included draw state. `DrawCells` walks rows and columns from the given start to the stop boundary. For each cell it works out the draw state and skips the cell under an open in-place editor. It then paints the cell inline: the themed header face or the fixed or highlight fill, the call to `DrawCell`, the raised edges from `goFixedVertLine`/`goFixedHorzLine` when `Ctl3D` is on, and the focus rectangle. The deciding of which cells to visit and the drawing of each cell live in one body, so nothing can reuse the first without the second.

I will split it in two. The loop part becomes a protected entry point that runs the same four areas. It takes a per-cell painter with the signature (column, row, rect, state) and calls it where the inline drawing used to be, still only when the cell is not under the editor. The drawing part becomes a default painter holding exactly the old per-cell code. `Paint` runs the loop with a lambda that forwards to the default painter. I prefer a callback to another virtual method. A descendant can then pick its painter per paint and capture whatever state it prepared for that paint, the way `Paint` captures the theme. It also does not have to override anything to keep the normal path.

Two things move. First, the theme handle. It used to be opened inside `DrawCells` only for areas whose included state had `gdFixed`, so a single paint opened the "header" theme three times. Now `Paint` opens it once, when `FDefaultDrawing && IsAppThemed()`, and hands it to every cell. The default painter still uses it only for cells whose state contains `gdFixed`. Opening it even when there are no fixed cells costs one open per paint and changes no pixels. Second, the fill colour. It was a parameter, and the painter no longer gets one, so the default painter picks `FFixedColor` when the state contains `gdFixed` and `Color()` otherwise. This matches the old calls as long as cells in the scrolling area never carry `gdFixed`. That area starts at `LeftCol()`/`TopRow()`, past the fixed lines, so this probably holds, but I should confirm where the draw state is built. The frame flags are now computed per cell instead of per area. That is a few bit tests and not worth threading through.

`DrawCells` keeps its computation of selection, focus and `underEditor`. It drops its own canvas pointer and uses only the DC handle it needs. The painter receives the cell rect already known to be non-empty and at least partly inside the clip, and the header comment will promise that. The edge widening by `EffectiveLineWidth` and the focus-rect conditions on `goEditing`, `goAlwaysShowEditor` and `goRowSelect` carry over unchanged.

Other code has to follow. The header needs the painter type, the new protected declarations, and a forward declaration of `HTHEME__` so the default painter's signature compiles without pulling in the theme headers. Any descendant that called `DrawCells` with the old colour argument has to be found and updated. The base grid with merged cells and hidden columns is the likely first user of a custom painter, though that still needs a look.

Tests should check that default painting is unchanged. Themed fixed cells get the header face and unthemed ones get `FFixedColor` with raised edges. Selected cells get the highlight fill, and the focus rectangle appears under the same options as before. For a custom painter, a test should count the calls. The painter must run exactly once per visible, clipped cell. Fixed cells must arrive with `gdFixed`, scrolling cells without it, and the cell under an open editor must never be passed.